When Parlomax plays a recording, the desktop's volume control gives the stream no name that ties it to the program or the recording, so a user cannot tell which stream is which. Playback should show up as "Parlomax – <recording file name>". The real-sound test should check this. It should also move the position bar the way a user does, now that seeking follows the user's gesture.

The real-sound test copies a recording from the telephone, presses BitBtnPlayStart, and waits for elapsed times. It checks none of what the desktop sees. Audio outputs are now opened with a name: the probe passes "Parlomax", and playback probably passes a name built from the recording. The natural check is to ask the sound server. After the first second has elapsed, I run `pactl list sink-inputs` through testing::RunProgram and expect to find `application.name = "Parlomax – <spx filename>"`. If the line is missing, I print the whole output so the failure shows what name was actually used. That needs the ProgramRun header.

The seek step also has to change. The controller now keeps the bar's value until the user's seek lands, and ShowPosition skips setValue once the bar has been moved. So a bare setValue(2) probably no longer counts as a user move. Like the other playback tab test, I set the slider position and trigger QAbstractSlider::SliderMove before sending the key release. That is what a drag does. The existing wait for "00:00:03" then pins down that the seek really happened.